Changes made in the operator, department and user list editors go out at once: operators are queued on the scale links and the event log is written while the editor is still running. When one of these edits is part of a larger one that can still be thrown away, such as editing the communication links, the scales and the log end up with changes the site never kept. Queueing and logging should wait until the caller decides to keep the edit. The tests should show that nothing is queued before that point and that everything is queued and logged after it.

Right now RunOperatorSettings builds its EditOperatorsForm from the frame's operators, the frame itself, the general setup and the event log. The form queues each operator change on the links and logs it as the edit happens. RunDepartments and RunUserSettings pass frame.EventLog() into their forms the same way, and MakeLinkSetupContext gives the link editor an eventLog pointer. So every consequence of an edit reaches the links or the log before anyone has decided whether the edit stands.

That ordering is the problem. In EditCommsLinks, deleting a link also removes it from the departments. The site setup may still refuse the whole change, and by then the log already has lines for something that was undone. The fix is to let whoever starts the edit own a holder of pending changes, a SettingsListChanges built on the frame's event log, and pass it down by reference. The forms record into the holder. The owner releases it only if it keeps the edit. In EditCommsLinks that means pairing the holder with a SiteListsChange and releasing only when Keep() succeeds. I prefer this to a "defer" flag on each form. A flag would still leave each form holding its own queue with no shared point where the decision is made. An explicit object makes the owner responsible for that decision.

PickOperator changes nothing, but it still needs something to hand the form. It gets a throwaway holder that is never released. I also have to check that a holder which is never released really writes nothing and queues nothing, because the test fixtures will rely on that too.

In this test file the operator test is the one that actually checks the new contract. It creates its own holder and runs RunOperatorSettings with it. It then checks that both operators exist, that operator 7 is named Ann, and that Links().IsDataWaiting(nullptr) is still false. After that it calls Release with the operators, the frame and the general setup, and checks that data is now waiting and that "ID=7 : Ann" is in events.log. That pins the ordering down: nothing before release, both queue and log after. The test name and the header comment should say "once released" so the description matches what the test checks.

The department, database-chooser and profile tests don't care about held changes. For them a fixture member m_changes built on m_frame.EventLog() is enough, with a comment saying it holds the departments' and users' lines and nobody looks at it. It uses m_frame during member initialization, so it has to be declared after m_frame. I'll confirm that against the fixture's declaration order. The entry-buttons test fixture needs the same kind of member, and MakeLinkSetupContext has to take the holder.

Things still to check: whether the forms call the holder for every path that used to log or queue directly, and how other callers of these Run functions supply a holder, since every call site now needs one. The log assertion in the operator test should stay after the Release call. Otherwise it would pass or fail depending on when writing happens, not on what the test is trying to check.